When Quorvex is launched from the desktop menu, it has no window or task bar icon. The desktop shell also cannot tie its windows to the menu entry. The desktop entry passes `--desktop` before any file, and today that flag is taken for the name of a data file to open. The program should show its own icon, match its desktop entry, and ignore `--desktop` when it looks for the file to open.

SetUpApplication currently sets the numeric locale, the application name and the font, but it sets no window icon and no desktop file name. Because of that, a Wayland or X11 shell has nothing to match the running windows against in the quorvex desktop entry, and the windows show a generic icon. I'll set the desktop file name to "quorvex" and build a QIcon from the bundled PNGs in sizes 16 through 256, so each place picks a fitting size. I'll give that icon to QApplication::setWindowIcon. This assumes the resource files exist under :/quorvex/icons/, which I still need to confirm in the resource list.

CommandLineFile returns the first non-empty argument after the program name. The new `--desktop` flag would therefore be read as a file name. I'll skip exactly that option, using the constant from the command_line header, and keep the rest of the scan the same. A later argument can then still be the file. Whether the program was started from the desktop is decided by a separate function, not here. Tests should check that "--desktop" alone gives no file, and that "--desktop /data/a.qd1" gives "/data/a.qd1".